Image files are currently recognised only by their first few bytes and are then handed straight to a decoder. A file that is cut short, or whose header claims an enormous picture, still goes to the decoder. The PNG decoder does not notice the end of its input, so it keeps reading and checksumming chunk lengths that the file merely claims. Such files should be turned away before any decoding starts, each with a clear reason. `xmotool check` should report that reason, while the player stays silent and simply shows no picture.

Today detectImageFormat opens the file and reads ten bytes into a small buffer. It closes the file and then checks three things: the eight-byte PNG signature, the JFIF start FF D8 FF E0 with "JFIF" at offset 6, and "BM". It returns a plain int drawn from four int constants. Nothing else in this file looks at the contents, so a file that passes this test goes to its decoder no matter what its header says.

The problem has two sides. A header can claim a size beyond what an image may have, and I want to test that claim against isImageSizeAccepted and kMaxImagePixels from image/image.h before any decoder allocates anything. A PNG can also be truncated, and its decoder would walk on past the end. To judge either case without decoding, I need the picture size from the header, and for PNG I need a walk over every chunk up to IEND.

The chunk walk needs the whole file, so re-opening the file and reading a longer prefix would not be enough. Instead I read the file once into a vector, capped at 1 << 30 bytes, and reject anything larger with a reason. I add an overload of detectImageFormat that works on bytes, so the checks run on the same buffer. The file-name version becomes a thin wrapper that reads ten bytes and calls it. A short read now simply arrives as a size under 10. Both file readers close their handle through a unique_ptr with a closer, and open or read failures report strerror(errno). The int constants become an ImageFormat enum that keeps the same values, since those values are the codes the image reader returns.

Each format gets its own size reader. PNG needs 24 bytes and the "IHDR" tag at offset 12, with big-endian width and height at 16 and 20. BMP reads the info-header size at offset 14. A size of 12 is the core header, which has 16-bit sides at 18 and 20. Any other header must be at least 16 bytes, with the file holding at least 26 bytes, and then uses 32-bit signed values. A negative height marks a top-down file and counts by its magnitude. I widen it to int64 first so that negating the smallest int32 cannot overflow. JPEG needs a walk over its segments. It skips stray bytes and FF fill bytes, skips a stuffed zero, and steps over the markers that carry no length (01 and D0 through D8). It gives up at SOS or EOI, or when a length is under 2. It takes the first SOF marker, leaving out C4, C8 and CC, which share that range, and reads the height at +3 and the width at +5.

The chunk walk has to keep its arithmetic in unsigned sizes without ever wrapping. I compare the claimed length against size - at - 8 before adding anything, and then require four more bytes for the CRC. Chunk type bytes go into the message, so I replace any unprintable byte with '?'. Running off the end without meeting IEND is its own reason. An Exif JPEG still fails detection, and it gets the same "not a JFIF JPEG, PNG or BMP file" message as any other unknown file.

Callers that stored the int result probably need a look, now that the return type is the enum. `xmotool check` should print findImageFileProblem's reason, and the player should keep quiet. Tests should cover a PNG cut inside a chunk header, inside chunk data, and inside the CRC. They should also cover a PNG with no IEND, an IHDR claiming too many pixels, a BMP with a core header and a top-down BMP, and a JPEG whose SOF comes after DHT and fill bytes. Further cases are a JPEG that reaches SOS with no frame header, a file under ten bytes, and a file that cannot be opened.